The settings store is read at every start, and a hex value continued over many lines with trailing backslashes is joined in time quadratic in its size. A large continued value, such as one spread over megabytes of lines, can make startup crawl. Parsing should be linear in the size of the value. The scaling benchmark should cover this case, parsing such a store at half and full size and reporting the ratio, which should be near 2. Because that run takes a while, it should also be possible to run only the cases whose name contains a given text.

Today TRegData::Parse joins a continued hex list by checking `Trim(joined).ends_with('\\')` on every pass of its loop. It then rebuilds `joined` as a fresh `std::string` from the trimmed view, pops the backslash and appends the next line. Each pass trims and copies the whole string collected so far. A value spread over n lines therefore costs about n squared in bytes copied. A 16 MB blob makes that very expensive, and it happens on the startup path.

The fix trims once at the start and afterwards only at the end. The list is only ever cut from its tail, so trailing blanks can be popped with `IsBlank(joined.back())` until a non-blank remains. If the last character is a backslash, I pop it and append the next line. Nothing gets copied from the front. The loop becomes an explicit `for (;;)` that first strips trailing blanks and then breaks if the value is incomplete, empty, or does not end in a backslash. The existing "no next line means incomplete" branch stays as it is. I considered keeping the loop and switching to a `string_view` trim, but each iteration would still build a new string, so popping in place is the simpler way to stay linear.

The edge cases must keep working. A backslash followed by blanks still counts as a continuation. A continuation on the last line still marks the value incomplete. `maybeCut` still blocks joining. An empty list after the colon still stops the loop. The leading trim now happens once, where before each pass applied it to the whole joined string. Probably nothing depends on that, but it is worth a look.

In the benchmark I add a case that builds a REGEDIT4 store under `RegKeyPath("Settings")`. It holds one `"Blob"=hex:` value continued with fixed lines of hex bytes until it reaches the target size, and a final `ff` line closes it. I time TRegData::Parse on an 8 MB store and a 16 MB store and report both through bench::Report. The printed full/half ratio should be near 2. If the result is `Empty()`, the benchmark prints a note, so a parse failure cannot pass for a fast run. I also let `main` take an optional argument and skip every case whose name does not contain it. The store case has a fixed name string so it can be selected the same way, and an empty filter runs everything.

A unit test should pin down that a value continued over several lines, including lines with trailing spaces after the backslash, parses to the same bytes as before. A trailing backslash on the final line should still count as a bad line. The benchmark ratio is the guard against the quadratic cost coming back.